The editor opens the amplifier on USB whenever it can: at startup, when the device is plugged in, on the permission retry and on each reconnect attempt. Nothing stops another program from talking to the same amplifier at the same time, such as q7ctl serve or a one-off command. Two programs driving one amplifier can corrupt each other's transfers. The editor should use the real amplifier only when no other program holds it. If another program does hold it, the editor should tell the user once which program it is, and not complain again on every retry. Simulator, replay and backend sessions are unaffected.

Today there are four places that call editor_.connection().link.OpenLink() directly: startupConnect, OnDeviceArrived, the one-second permission retry inside OnDeviceArrived, and tryReconnect. None of them checks whether another process is already using the amplifier. The coordination has to come from an amplifier lock in device/amplifier_lock.h that the other tools also take. I'll route all four call sites through one private openLink() on the view, so the check cannot be missed in one of them.

openLink reads editor_.options(). If the editor is running on the simulator, a replay or a backend, there is no USB device to share, so it goes straight to OpenLink. Otherwise it creates the AmplifierLock lazily, keeps it in a unique_ptr member, and calls acquire("q7edit"). If the result is HeldByOther, openLink returns an empty OpenResult, so opened and permissionDenied are both false. That means the callers see no permission story and no connection, and they stay on their normal not-connected path. tryReconnect keeps counting tries and will just try again. One thing I should confirm is that reaching reconnectTries_ limits through the lock doesn't produce a misleading message there.

The warning goes through editor_.prompter().tell with amplifierInUseMessage(lock_->other(), english), and it is guarded by lockTold_. Without that guard, reconnect ticks would stack up prompts. The flag resets once acquire succeeds, so a later conflict is reported again. I keep the lock object alive for the life of the view rather than releasing it after the open. Holding it while connected is the whole point. Whether acquire is idempotent when we already hold it needs a check in the lock code, because tryReconnect calls it repeatedly.

The header needs a forward declaration of AmplifierLock, plus <memory> and device/link.h for OpenResult in the declaration. Alongside this, startLevelPoll emits a new levelsPolled signal after pollLevels, so the remote server can follow the levels. Tests should pin down three things. First, a held lock yields no open and exactly one prompt across repeated reconnect attempts. Second, a freed lock leads to a successful open and re-arms the prompt. Third, simulator, replay and backend modes never touch the lock.